The check that a ball's stray stays inside its allowance along a triangle (triangle_holds) is conservative in a costly way. It cuts k and the cosine tau into one fixed, even grid and judges each piece at its worst, so a margin that is thin in only a small region forces a choice. A coarse grid rejects triangles that actually hold. A fine grid pays for that resolution across the whole square. I want the check to reach much finer resolution where it is needed, while staying sound and cheap where the margin is wide.

Today triangle_holds walks K_PIECES by TAU_PIECES even pieces, 32 by 64. For each piece it bounds three things at their worst. The stray comes from the top of k and tau. The distance of the span's nearer end comes from the piece's ends, since those ends move linearly in k. The reach across and along uses the side factor, which is 1 when the piece straddles tau = 0 and otherwise comes from the smaller |tau|. One failing piece rejects the whole triangle. Every piece bound is an upper bound on the true stray, so the test is sound at any count. It is only as sharp as the coarsest piece, and it evaluates all 2048 pieces even when the margin is wide everywhere.

The slack is where resolution buys something. I plan to split adaptively instead of refining uniformly. I start coarse, with TAU_PIECES = 16 and K_PIECES = 8. A piece that fails is split into four by halving both k and tau, at most PIECE_SPLITS = 5 times. At the finest level that gives 512 pieces in tau, which is 1/256 in the cosine, and 256 in k. That is eight times finer in both directions than the old grid. Meanwhile a triangle with ample room costs only 128 evaluations. Soundness is kept because each sub-piece's worst case still bounds every point inside it. Using k1 for the stray, and hi or lo for the cosine terms, stays correct after halving. A piece that still fails after the last split returns false, the same way a failing piece does now.

To make this readable, I pull the per-piece computation into a lambda, patch_holds, taking k0, k1, lo and hi. The ends helper moves out of the loop. The body does the same arithmetic on those four numbers as before. The refinement then runs depth first on a fixed-size array so the check stays allocation-free. Each pop that splits pushes four, a net gain of three per level. Starting from one entry, the stack holds at most 3 * PIECE_SPLITS + 1 entries, because pieces already at PIECE_SPLITS never push. That is the array's size.

I keep tau iterating from the top down in the outer loop, where the stray is largest, so likely failures show up early. K now runs inside it, which reverses the old nesting; that changes only the order of the checks, not the answer. A piece's end can land exactly on tau = 0, which with these even counts it does. That is harmless: a piece with hi = 0 or lo = 0 counts as straddling zero, so side is 1, which is the true bound there.

The constants live in another header. There TAU_PIECES and K_PIECES drop to 16 and 8, PIECE_SPLITS is added, and a static_assert pins the finest counts at 512 and 256. The comment describing the pieces needs to say that failing pieces are split and give the new finest resolution. Any other caller of TAU_PIECES or K_PIECES probably deserves a look, since their values drop.

A test should pin down three things. First, a triangle that fails the old 32 by 64 grid only through coarseness now passes. Second, a triangle that really violates the allowance somewhere still returns false after full refinement. Third, a case that refines to the full depth everywhere runs without overrunning the stack. It is also worth checking that nothing the old grid accepted is now rejected. Every old piece is covered by finer or equal new pieces after splitting, so its result should only improve.